In the patient selection window, three controls do nothing: Button3, the ComboBox1 slot selector, and the Save Column Layout menu action. Users can click them or pick a slot, and nothing happens. They need to work like the window's other buttons and actions.

FormCreate in TSelectPatient wires most UI controls to their handlers through a lambda, for example SBImportFile, Button1 and About1. Button3, ComboBox1 and the SaveColumnLayout action are never connected. So they respond to nothing. I'm declaring Button3Click, ComboBox1Change and SaveColumnLayoutClick next to the other private handlers and connecting them in the same style.

Timing matters for ComboBox1. Its currentIndexChanged fires whenever the index changes, including when the store restores the remembered slot. If I connect it before that restore, startup would probably load the slot's values as a side effect. I'm placing the connect after the restore and adding a comment to say why, so nobody moves it up later. I still need to check where the restore really runs relative to this point. A test should check three things: startup selects the remembered slot without calling ComboBox1Change, a later user selection does load that slot, and both Button3 and the Save Column Layout action reach their handlers.